Application-wide event filters each hook onto the application object on their own. Events posted from worker threads then reach them without the posting lock's ordering, unless each filter remembers to take it. Every program-wide filter, the drag-detect hook included, should see events only after that ordering, without each one handling it.

Today InstallHook puts g_hook, the TDragDetectFilter, straight onto QCoreApplication::instance(), and RemoveHook takes it off again. So the drag-detect filter can look at an event that a worker thread posted before anything has called ReceivePostedEvent. Thread checkers then cannot see that the poster's writes come first. The murmel dialog handles this by calling ReceivePostedEvent in its own eventFilter, which is fragile. I am routing all such filters through the new app::AddApplicationFilter and app::RemoveApplicationFilter. The single installed filter there takes the lock once and passes the event on, newest filter first. Fixing each filter by hand would just repeat the murmel workaround everywhere.

Here only the install and remove calls change. The g_hookInstalled flag and g_hookInstance bookkeeping stay as they are. RemoveHook no longer needs its instance() check: RemoveApplicationFilter returns early when the shared filter object is gone, and it probably is gone once the application is destroyed, because the application is its parent. A test should pin down that drag detection still fires, that it stops after RemoveHook, and that RemoveHook after the application is torn down does nothing harmful.